The transfer tests that confirm a deletion do not really answer the confirmation. They queue the "yes" answer and then call the run helper, but the helper clears the dialog state first, so the answer is probably lost before the question is asked. The helper's wait is also hard to follow: it mixes operation state with whether the end callback has fired. I want the answers to be passed with the run and to survive it. Every operation except generation should wait until it reports its end. The fixture data should be valid for the file model.

The helper `Run` in the fixture starts by calling `dialogs.Clear()`. It then runs the operation, and waits only when the run started and either `t.Running()` is true or `r.End` is still empty. The wait predicate also counts "not running and op is `toGerar`" as done. Two tests call `dialogs.PushAnswer(mbYes)` before `Run(t, toExcluir)`. If `Clear` drops queued answers as well as shown messages, which I expect it does, the confirmation for "Confirma a exclusão..." never receives the `mbYes`. The tests then only pass by accident of whatever default the dialog stub returns. That is fragile, and it hides whether the delete path honours the user's answer at all.

The cleanest fix keeps `Clear` where it is and lets callers hand their answers to `Run`. I will add a trailing `std::vector<TXMsgDlgBtn>` parameter, defaulted to empty, and push each answer right after clearing. Existing call sites stay unchanged, and the two delete tests become `Run(t, toExcluir, {}, {mbYes})`. Moving `Clear` out of `Run` instead would make every test responsible for resetting state, and leftovers from one step would leak into `Shown()` in the next.

For the wait, I will drop the mixture of conditions. When the run started and the operation is not `toGerar`, I wait up to 120000 ms for `r.End` to have a value. Generation seems to be the one operation that may not fire `OnEnd` in these tests, so it keeps no wait. The other operations must reach their end callback; otherwise `EXPECT_TRUE` fails, rather than the helper quietly returning on `!t.Running()`.

The export/import round-trip test feeds a row with NULL `rep` and `ordem_coleta`. The treatment file is now written with its key in place by default, and the shared writer only drops `PK_Tratamento` when asked. That row probably no longer loads cleanly, so I will give it real values, 3 and 13. This keeps the test about the round trip and not about rejection. The file-level tests in the other fixture now write without the key where they need duplicates to reach the checks. There, the duplicate sub-lot case is expected to produce the [001_LOTE_SUBLOTE_DUPLICADO] message instead of a throw. The tests should show that each delete displays exactly its confirmation followed by "Dados excluídos com Sucesso.", that the rows are gone, and that the status values match the expectations.